The sample store's size cap does not hold during live capture. While CAN frames keep arriving, the number of stored samples can grow past the configured limit. Every decoded frame should keep the store within the cap by dropping the oldest data first. A signal heard only once, at the start, should end up empty rather than kept for ever.

The database already has setSampleCap and sampleCount. The trouble seems to be that processFrame does not enforce the cap on each decoded frame, so during a long capture the store can run past it. I would probably look at where trimming happens now and move the check into the per-frame path. Whatever I trim should go oldest-first across all series, not just per series. That way a signal seen once early on, like Flt.N from a single 0x200 frame, is eventually removed completely instead of holding on to its stale points while busy signals lose their history.

The test needs to pin this down. I set a cap of 100 and send one fault frame. Then I drive 1000 motor frames, checking sampleCount <= 100 after every one. At the end, Flt.N should be empty and the newest Motor.Speed sample should be at 10000 ms. Speed should also keep a reasonable tail of at least 30 points, so the trimming is not too aggressive.